The jet-flame window computes its results through a separate path of its own and then borrows the snapshot builder. Its calculation should go through the normal run execution as a code-4 run, so it is computed and recorded the same way as every other run.

Today the jet-flame window has its own entry point, RunJetFlame. It runs the asymmetric jet-fire model on the prepared state, builds the risk on PAsimmTorch and takes the zone depths as the largest radius over the eight directions. The window then calls MakeSnapshot directly to get a record. The header of the run module says as much: MakeSnapshot is "used by the jet-flame window too". So the jet-flame path sits beside ExecuteRun and duplicates its sequencing, probably including its cancel and refusal handling. I would rather have PrepareJetFlame produce an ordinary code-4 PreparedRun and let ExecuteRun compute it and make its record.

That means removing RunJetFlame and updating both headers' comments. ExecuteRun's comment should mention that the jet-flame calculation is a code-4 run. MakeSnapshot should be described as the last step of ExecuteRun instead of something the window calls. I still need to check that the code-4 path honours the typed lift angle and the PAsimmTorch risk that RunJetFlame handled. A test should compare a jet-flame run's snapshot before and after on the same inputs, and check that a cancel leaves earlier results alone.